The Tokens window opens wherever the platform happens to put it. That is often far from the rule field the user is typing into, and sometimes right on top of it. If the user drags it somewhere better, that choice is forgotten the next time it opens. The tab titles are also a separate hard-coded list, so they can drift from the names the token panel uses ("Audio and Video", for example), and the tables have no accessible names.

Wanted: the window opens next to its field and stays wholly on screen. It should reopen where the user last left it, relative to that field. Tabs should carry the panel's category names, and each table should be announced as "<category> tokens".

Today `categories()` pairs each table identifier with a literal title string. The panel derives its segment labels from the token categories, but this list has its own copy of the names, so nothing keeps the two in agreement. The fix is to store a `TokenCategory` for each entry and take the title from `TokenCategories::rawValue`. That makes the category the single source of the name. In the same loop I can give every table the accessible name of its title plus " tokens", so a screen reader announces which category it is in rather than just "table".

Placement is the larger gap. `showTokenTextView` only calls show, raise and activate, so the window has no idea which field it serves. It needs a target, held in a `QPointer` so it cannot dangle if the rule editor tears the field down. It also needs a setter, which the code that opens the chooser from the rule editor will have to call; that caller still needs a look. I only place the window when it is actually opening, not when it is already visible. Otherwise a second invocation would yank a window the user is working with. Placement happens after `show()`, because `frameGeometry()` is only meaningful for a window that exists on screen.

The default spot is four pixels below the field's top-left corner plus its height. If that would run past the bottom of the field screen's available geometry, it flips above the field. The window is then clamped into that geometry, with the left and top edges taking priority. A window larger than the screen therefore keeps its top-left corner visible instead of being pushed off the top. With no target field, or a hidden one, I leave the platform's placement alone.

To remember the user's choice, I store an offset from the field rather than an absolute position. The field moves when its window moves, and an absolute point would go stale. The offset goes into `DefaultsStore` as a small JSON object with x and y, read back only if both are numbers. A stored offset skips the above/below flip, since the user picked it, but is still clamped onto the screen. I save in `hideEvent`, and only under these conditions:
- the hide is not spontaneous, so minimising or the system hiding the window doesn't count;
- the window was placed by me;
- its position differs from where I placed it;
- the field is still visible.

The recorded placement is what tells "the user moved it" apart from "I moved it". I reset it at the start of every placement attempt, so a stale value never triggers a save.

The header gains the key constant, the target accessors, the `QPointer` and an optional placed point, along with the `hideEvent` override. I need `QJsonObject` and `QScreen`.

Tests should check three things about the tabs. Each tab's title equals the raw value of the category of the tokens it lists. The title appears among the panel's button texts. The table's accessible name is the title plus " tokens". For placement, a host window with a line edit should show:
- first open lands exactly below the field at the four-pixel gap;
- reopening unmoved stays there and records nothing;
- after a manual move and close, the window reopens at that same offset even when the host has moved.

The key should be cleared around each test. The menu test should open the chooser with a rule loaded. It should then assert that the target is a real field (not the main window or the dialog), that the frame lies within the available screen geometry, and that the frame does not overlap the field.